When the game clock runs near the largest time it can count, which a replay can do, arming a timer computes its due time by adding the interval and overflows. The sanitizer build catches this as undefined behaviour. A tick that would fall past the clock's last millisecond should simply never come, with no overflow along the way.

Today every caller works out the due time itself and passes it to arm. setEnabled and setInterval pass now_ plus the interval, and the re-arm inside advanceTo passes due.due plus due.interval. Near std::numeric_limits<Time>::max() that sum overflows before arm ever sees it. A check would be needed at three call sites, so I move the addition into arm. arm will take the moment to count from, and it arms only when the interval is positive and `from` is at most max minus the interval. That comparison cannot overflow. When the timer is not armed, due keeps `from`, and the sequence and armed bit are updated as before. The header comment on arm should say it arms one interval after `from`.

Tests should run the clock to its last value across several cases. A timer started exactly at the end must never fire. One started one interval before the end ticks exactly at the end. One started just short of an interval gets nothing. A run of two ticks must stop cleanly. The timer must also stay enabled with nothing due afterward, including after a late enable or an interval change at the end.